The helper that turns literal text into an exact-match regex is copy-pasted into several test files, under two names. Each test that matches an error line carries its own copy. The tests should share one definition so the escaping rules live in one place and cannot drift apart.

This test file defines a local `Escaped` in its anonymous section. It backslash-escapes every character from the set \^$.|?*+()[]{} so that a refused-binding line, built from "[inferlet][E] ", the refused binding's name and ", not a dense row-major tensor in device memory", can be passed to ExpectRefusedAfterDescription as a regex. Another test file has a byte-identical `Escaped`, and a third has the same body named `RegexEscaped`. The fixture support file that already hosts FreshPlatformTest, which all of these tests use, is the natural home. I'll declare `RegexEscaped` next to the fixture in its header and define it in the fixture's source file, taking the name that one copy already uses rather than the vaguer `Escaped`.

Here I drop the local definition and call `RegexEscaped(line)` instead. Behaviour is unchanged because the body is the same character set. The other two files drop their copies too, and the sticky-fault test's `Escaped` call sites (ReportPattern and the enqueue line) switch to the shared name. The existing refused-binding and GPUassert match tests are enough to pin this down; if escaping broke, they would fail to match.